The game can only run with a real display or a virtual X server, so it cannot run on a build machine without one. Its timing follows the wall clock, so runs depend on how fast the machine is. Its input can only come from the physical keyboard and mouse. We want to record a play session and replay it faithfully. That needs three things: the game runs off screen with silent sound, time advances only in fixed steps we control, and input is fed in from a recording while device input is ignored. A recorder must also learn when the user closes the window.

Right now System::Init starts SDL video against whatever display exists. GetTimeMicro always reads steady_clock relative to g_start. Think polls every SDL event and passes each one to HandleEvent, which turns keyboard, mouse, text and focus events into calls on the Input service. Quit and window-close events call window()->Destroy directly. Nothing here lets a caller run without a display, freeze the clock, or swap in another input source. The replay work elsewhere needs all three.

For the headless start, I set SDL's video driver hint to "offscreen" and bring up only the video subsystem. As I understand it, that driver makes GL contexts through EGL on pbuffers, so Mesa's software renderer should draw roughly what a virtual X server would, with no display. If Init already succeeded in windowed mode, InitHeadless first quits the video subsystem and restarts it, rather than keeping two states. A second headless call just returns true. Failure logs SDL_GetError and returns false, and RunGame turns that into its "no display" message. Sound has to stay silent, so this path calls ForceSilentSound. That only takes effect if audio has not been tried yet, so the order of calls matters.

For the clock, the simplest approach is a flag plus a stored microsecond value that GetTimeMicro returns in place of the real reading. UseManualClock seeds that value from the current real time, which keeps the promise that the clock never decreases. Calling it twice does nothing. AdvanceClock ignores non-positive steps for the same reason. GetTime already derives from GetTimeMicro, so both clocks freeze together.

For input, I could have filtered inside Input, but then synthetic feeds would be filtered too. Filtering in Think is cleaner: when devices are ignored, IsDeviceEvent drops key, mouse-button, motion, wheel, text-input and text-editing events, plus focus loss, because focus loss releases held keys and would change the replay. Quit and window-close still pass through so a headless or replayed run can be stopped. The feed callback runs right after polling and before the window renders. That way fed input lands in the same place in the frame as device input, including when SDL was never initialised. Closing goes through a CloseWindow helper that tells the recorder first, but only while the window still exists. This keeps a second close event from being recorded twice.

Elsewhere, Input gets the recorder hook, sound gets the forced-silent path, and the game loop calls the session and replay functions. Tests should pin down several things. The manual clock never goes backwards when it is switched on. It stays fixed between AdvanceClock calls and ignores negative steps. Ignored devices drop key events but not window close. The feed runs once per Think. OnClose fires exactly once per close.